When a rain drop lies fully inside the target bitmap, Rain::draw plots its streak by taking the row pointer from target->line for each of the streak's pixels. With many drops this is a per-frame cost for something that repeats exactly: every drop has the same shape. The fully-inside case should be cheaper when the bitmap's rows sit at an even spacing in memory. It must still draw exactly the same pixels, and it must keep working on bitmaps whose rows are not evenly spaced.

At present, when shortcut holds and inside(target, d.x, d.y) is true, draw goes over streakShape().offsets and writes target->line[d.y + o.y][d.x + o.x] for each offset. That is one row-pointer load per pixel, for every drop. The shape is fixed, though. If the rows are one pitch apart, every pixel sits at a constant distance from the centre pointer, o.y * pitch + o.x. I can then take line[d.y] + d.x once per drop and add those distances.

That only holds if the rows really are evenly spaced. Sub-bitmaps and unusual memory layouts may not be, so I have to check rather than assume. A helper, streakAlongLines, takes the pitch as line[1] - line[0] and confirms that line[y] - line[0] equals pitch * y for every row. It returns null if any row fails, or if the bitmap has fewer than two rows, and draw then falls back to the current per-row loop. The check scans every row on every frame, which is linear in h rather than in the drop count; that is probably a fair trade against the per-pixel loads.

The distance table goes in a mutable along_ vector, keyed by alongPitch_. I rebuild it only when the pitch changes or its length no longer matches the shape's offset count. Pitch can be negative for bottom-up layouts, and the product still comes out right for that case. The header needs the new members and <cstddef> for ptrdiff_t. A test should draw onto an evenly spaced bitmap and onto one whose rows are not evenly spaced. The pixels in both should match what the old loop writes, including after switching between targets with different pitches.